The test fixtures can only produce FLAC files at the bit depths that the framework's FLAC writer accepts. Because of that, the flac-to-WAV conversion cannot be tested on sources of other depths, anywhere from 4 to 32 bits. We need a fixture that writes a valid FLAC file, with its MD5 signature, at any such depth. Then the tests can check that conversion keeps every sample exact, or fails cleanly.

Today the fixtures write FLAC only through writeFlac, and that goes through juce::FlacAudioFormat by way of writeWith. The framework's writer refuses any depth it does not support, so no test can build, say, a 20-bit or 32-bit source. The conversion tests pin down that each converted file holds exactly the samples of its source, and they deliberately use full-scale samples, where a float round trip would lose a step. Unusual depths are where that matters most. I'll drive libFLAC's stream encoder directly. I could patch the framework's writer instead, but that changes production code to suit a test.

The encoder lives in a unique_ptr with FLAC__stream_encoder_delete as its deleter, so every early return releases it. I set channels, bits per sample and sample rate from the AudioFormatSpec, then init straight onto the file path. I delete any old file first to match the "replacing any file" behaviour of the other writers, and I return false if that delete fails. ChannelSamples already holds int32 vectors, so I pass one pointer per channel to FLAC__stream_encoder_process. That call is skipped when there are no frames, which includes the case where there are no channels at all. FLAC__stream_encoder_finish must always run so the file is closed and the MD5 is written, and the result is only true if both processing and finishing succeed. I also need the libFLAC header and a declaration in the fixture header that states the 4 to 32 bit range.